The training selection screen has three faults that players can run into.

First, during the focus choice the mouse cursor and the focus marker both show at once. The marker should take the cursor's place over the buttons. The cursor should come back below that area and whenever the player leaves the focus choice.

Second, after the player answers "no" once at the confirm step, the no button does nothing on the next confirm.

Third, picking training kinds 6, 7 or 8 resets the trainee's variant to the first one. It should keep the variant the trainee already has.

The availability rules should also live apart from the scene, so they can be tested on their own.

Today the scene holds all the rules itself. IsTrainingKindAvailable reads the stats at 200+t, 205+t and 210+t and caps trainee 1's first stat at 79 until day 25 is over. TrainingVariantFor returns -1 to ask, or 0 or 1. _Finish locks the morning's focus trainee by reading values 221 and 158 directly. Update sets the cursor to frame 1 on every frame, in every phase. In the focus phase it also shows m_Marker at the mouse position whenever m_CursorY is at most kMarkerMaxY. That is why both the arrow and the marker appear over the buttons.

The variant fault comes from TrainingVariantFor returning 0 for any kind above 5. _ClickKind treats any value of 0 or more as "set it", so kinds 6, 7 and 8 write 0 into 144+t and overwrite whatever variant the trainee had. The no-button fault is in _Undo. It fades the confirm panel but never resets m_No, so the button probably keeps its pressed state and ignores the next click.

I want the rules in one place that a test can call without a running scene. The plan is to move them into a rules header with a single offer computed from the state. The offer holds the available kinds per trainee, the variant outcome per trainee and kind, and which trainees may be picked as the focus. The variant outcome needs a fourth value, kVariantKept, next to the asked, set-first and set-second outcomes. _ClickKind then only writes 144+t when the outcome is neither asked nor kept.

I could patch the scene's own checks in place, but the afternoon lock and the variant table would still be scattered across _ShowKinds, _ClickKind and _Finish. The scene header keeps exposing IsTrainingKindAvailable and TrainingVariantFor by including the rules header, so existing callers keep working.

For the cursor, I add a single _ShowCursor(bool) that sets frame 1 or 0, and drop the unconditional frame-1 write from Update. In the kinds phase Update still hides the marker and now shows the cursor. In the focus phase the cursor is hidden exactly when the marker is visible. Picking a focus trainee, undoing and End all bring it back. _Undo also resets m_No to normal.

A few edge cases need care. In _ShowKinds, t outside 0..3 has to be rejected before indexing offer.kinds. _ClickKind needs a fallback when there is no state, and I use kVariantSetFirst there. The focus lock must lock nothing in the morning half, and nothing when value 158 is out of range, for example 4 or -1. In the afternoon it locks exactly that trainee.

The rules tests should check that the offer's kinds match IsTrainingKindAvailable. They should check that kinds 6 to 8 come out as kept whatever the stats, even all zero for kind 8. They should also cover the focus lock for each half and morning value. Scene tests should cover three things. The no button must undo on three confirms in a row. The marker alpha and cursor frame must flip around y 345 and 346. Finally, a trainee able to take kinds 6 to 8 must keep her variant after picking one of them.